Bringing an index up to date is slow on large trees. Before it can compare anything, every indexed file of a part is read into memory, sorted by path, with its path copied. The walk of the tree is likewise done as one sequential pass. The comparison should be able to read a part's files in pieces that can be handled side by side, with no sorting and no per-path copies, and its results should stay the same.

Today `part_reader::files` steps a statement that selects every row of the part's file table with ORDER BY path. It builds a `part_file` for each row, copies the path, and appends it to a vector. The plan then puts them all into an `unordered_map` keyed by path. So for tens of thousands of files we pay for an SQL sort we never use, plus two allocations per path, and the work cannot be split. I will drop the ordering and select by id instead, with `id >= ?1 AND id < ?2`. A second statement gives the span of ids: the minimum, and the maximum plus one. Both go through coalesce, so an empty table gives 0 and 0, which is an empty range. Callers can then cut that span into slices and walk each one independently. Gaps in the ids are harmless.

The per-row work becomes a template that hands each file's id, its path as a blob, its signature and its racy flag to a callback. The path is only valid during the call, so nothing is copied unless the caller keeps it. The header needs the new declarations and the extra statement member, and the vector-returning `files` goes away. I still need to check one thing: the file statement is never reset after its loop, so the `bind` wrapper has to cope with a statement that has already run to the end before it is reused. A test should pin down an empty part and check that the slices together cover every file exactly once. It should also check that the plan's scan and gone lists are unchanged.